When a base that cannot be used is typed, the program echoes the typed token back as it stands. Control bytes in it, such as ESC sequences, tabs, DEL or, in the UTF-8 build, C1 controls and broken byte sequences, go straight to the terminal and can clear or garble the screen. The echo should make such bytes visible instead, while ordinary text and valid multibyte characters still appear unchanged.

At present `ReadBases` echoes a `kInvalid` token with `Write(s, s.line)`, so whatever bytes were typed reach the terminal untouched. The not-a-digit path writes the character from `Utf8CharAt` (or the single byte, in the code page 932 build) and probably needs the same look. I want one function, `ShowSafely`, that turns a string into something a terminal only displays. C0 controls and DEL become caret notation, so NUL is ^@, tab ^I, ESC ^[ and DEL ^?. In the UTF-8 build, a byte that does not start a complete sequence, and any sequence that encodes a C1 control such as U+009B, becomes `<XX>` in uppercase hex. Valid characters pass through, including U+00A0, which is not a control. The Shift_JIS build passes every byte from 0x80 up, because its console reads lead and trail bytes as pairs, and a UTF-8 check there would mangle ordinary Japanese.

The test is a table with the expected output for each build, chosen through `texts::kUtf8`. It should pin down the edges: space stays, 0x1F and 0x7F are caught, a lone 0x80 or 0xFF is caught, and a UTF-8 sequence cut short is shown byte by byte. A Shift_JIS あ is hex in one build and kept in the other. One mixed string checks that caret and hex forms sit correctly among plain text.